Loading the appointments for a range of days is slow when the range holds many appointments, such as a busy month view or a long span with many recurring occurrences. Much of the time seems to go to sorting and to copying whole appointment objects around. The result should stay the same: the same appointments, ordered by start time and then by id. It should simply be cheaper to build, so that views over large ranges open quickly.

Today `Database::appointmentsInDays` reads the seated rows and moves each one that passes `asked` and `touchesDays` into an empty `result`, one by one. It then applies overrides and adds recurring occurrences, and finally calls `std::sort` directly on the `QVector<Appointment>`. An `Appointment` is probably a fairly heavy value with several strings and fields. So every swap inside the sort moves or copies whole objects, and the filtering step grows a second vector while the vector from `readSeated` is thrown away. Comparing two appointments only touches `start` and `id`, so the comparisons are cheap and the moves are the real cost.

My plan is to filter in place with erase/remove_if on the vector `readSeated` returns. Then I sort a `std::vector` of indices filled with `std::iota`, comparing through `result.at(i)`, and move each element into a reserved `sorted` vector in that order. I prefer this over sorting pointers, because indices stay valid and the element types never change. It keeps the same comparator, so ties on `start` still break by `id`. Equal keys with the same id should not happen, and the order between them was never defined anyway. I need `<numeric>` and `<vector>`. An empty range works because the index vector is simply empty. A test should check that mixed recurring and one-off appointments come back in start-then-id order and with the same set as before, including entries filtered out by `touchesDays`.